When the PTS link tells a camera box "not now" because the database is away, it remembers when each reading was first offered, so that the reading is dated at that moment once it finally gets through. That memory lives only in the running process. If the workstation restarts before the database comes back, the reading is dated at its later arrival, even though the car has been at the lane since the first offer. Readings first offered before a restart should keep their first-offer time. A crash that leaves the record half written must not cost the other readings theirs.

Today each reading told "not now" goes into FSunumlar, keyed by lane, plate and picture, with the tick of its first offer. FSunumSirasi keeps the order they came in. sunumuYaz trims both, oldest first, once FSunumlar holds more than kSunumSayisi entries or the order grows past twice that. None of this survives a restart. So after one, a box re-offering the same reading looks like a first offer and gets a fresh date.

I'll keep a copy in the TEMP folder, one line per reading: the key in hex, a tab, and the wall-clock time of the first offer in ISO form with milliseconds. The tick count means nothing after a restart, so only a calendar time can carry over; on loading I turn it back into a tick as now minus its age. Rewriting the whole file on every offer would be wasteful. Instead I append a line per new offer and count the lines. When the count reaches twice kSunumSayisi, I write the file anew from memory through QSaveFile, so a crash during that rewrite leaves the old file whole. The file is readable by its owner only, and the rewrite sets the same permission again. The load happens once, next to gunlukYukle in PtsAyarla, and the TEMP folder is created if it is missing.

On load, a line that doesn't split into exactly two parts is skipped. So is one whose key is empty, whose date doesn't parse, which lies in the future, or which is older than TTerminalPktBuffer::kEnUzunBekleme. That covers a line cut short by a crash. A key that appears twice keeps its latest line but only one place in the order. While I'm in the trim loop, I'll cast FSunumSirasi.size() to qsizetype so the comparison with kSunumSayisi is not signed against unsigned. The header comment on FSunumlar should mention the file.

The test should run on a fake clock. Offer A with the database down at 10:00, then A again and B a minute later, all told "not now". Stop the link and append a truncated line to the file. Then start a new link a minute on, with the database up. Both readings must be accepted and reach PtsGiris, A dated 10:00 and B 10:01.